Chart windows always show their titles and Y-axis captions in Polish. The rest of the viewer (menus, messages, help pages) is becoming translatable. Charts should follow the interface language too, while CSV exports keep the captions exactly as the result files give them.

Today chartTitle returns fixed names such as "T" or "Średnia", and the Y caption and series captions reach the chart as plain text. The command table and the restart messages are moving to QT_TRANSLATE_NOOP and QCoreApplication::translate, so a chart is one of the last places left in Polish. chartFileStem must stay untranslated, because file names have to be stable and ASCII-like. So I note on chartTitle that it is now translated, and leave the stem alone.

Captions are harder. The stored caption is what the result file and the windows produce, and the CSV export writes it out, so I cannot translate it where it is stored. Instead I add shownCaption, used only when drawing. A caption may be a known phrase followed by a shape name or a level. I match the leading phrase against the captions' table, translate only that phrase and keep the rest as it is. A caption with no matching phrase comes back unchanged. Tests should pin down three things: an exact phrase is translated, a phrase with a suffix keeps its suffix, and an unknown caption passes through untouched. It also needs checking that the CSV export still writes the raw caption.